When a control ID expected by the user interface file is missing or has the wrong type, the panels quietly get a null pointer and crash or misbehave later. Startup should instead detect such a lookup failure while the panels are built, report which control is at fault, and refuse to start.

Today the layout save panel, like the other panels, fetches its controls with XRCCTRL on the panel. That yields null when the name is absent from the resource file or the control is a different class, and nothing checks for it. The fault shows up much later as a crash somewhere unrelated to the resource file. I want every panel lookup to go through one shared helper that notes the first failure. StartApplication then clears any noted fault before MakePanels, checks again afterwards, reports it along with kUserInterfaceFile, and tears down. I prefer this to null checks in each constructor because it keeps the initializer lists short and gives one place to change.

In this file, m_name and m_save switch to PanelControl with the same IDs and types, and the header gets included. The same swap has to reach every panel built in MakePanels, or a bad ID there is still missed. A test should load a resource file that lacks ID_DONE_SAVE and check that startup fails with a message naming that control.